When the file watcher fails to start, the log only says "FSEvents watcher failed; safety rescan still active." with no cause. Starting the watcher should report why it failed, whether the source could not open or the thread could not be made, so the log can give the reason.

Today FSEventsWatcher::start returns a bool. It returns true when a stream already exists or once the thread is running. It returns false in two cases: when source->open(rootURL_) returns an error code, which the current code tests and then throws away, and when std::thread throws std::system_error, which it catches and also throws away. The caller in SyncClient::startFSEventsWatcher can only log a generic line. Because open already hands back a std::error_code and the exception carries one in code(), the natural fix is to make start return std::error_code. An empty code means success, including the case where the watcher is already running. I prefer this to adding a separate "last error" accessor, which would need its own locking around mutex_.

The header needs <system_error>, and its comment should describe the new contract. The caller should switch to testing the returned code and append failure.message() to the log line. Tests should check three things: a source whose open fails passes that exact code through; a second start while running returns an empty code; and stream_ stays unset after a failure, so a later start can try again.